When the program folder sits on an old share whose directory names are encoded in Latin-1 (for example a folder called "Città" stored as a single byte 0xE0), the command-line tool does not reliably use that folder. Whether it finds the folder from its own executable's location or is given it with --cartella, it can miss the archive, read from the wrong place, or write an export into the working directory or even the filesystem root. Such a folder should work exactly like any other: deadlines are listed from the archive inside it, and exports land inside it.

My suspicion is that the tool turns filesystem paths into text too early. That covers its own executable path, the --cartella value and the -o target. If a name that is not valid UTF-8 is decoded and encoded again, the 0xE0 byte does not survive, and the rebuilt path points at nothing. A fallback may then resolve an empty or shortened path against the working directory or "/". I still need to trace where the CLI decodes these paths and make sure the original bytes reach every open and every write. That fix lives in the tool's path handling, not in this test file, and it needs a careful look.

For the test, the Latin-1 name has to be built as bytes from start to finish. Going through QString and QFile would re-encode the name by the locale and lose the very byte I want to test. So I create the directory with ::mkdir on a QByteArray, and I write the archive and a copy of the executable with ::open, ::write and ::close. That is why fcntl.h and unistd.h are needed. The same problem applies to arguments: QProcess takes QStrings. So I run /bin/sh and let printf '\340' build the folder name there, passing only the ASCII parent path and the CLI path as positional arguments.

The script first changes into the parent folder. If the tool wrongly fell back to the working directory, it would act there, and the test would see the stray files. The script then runs three commands. The first runs the copied tornevo-cli from inside the Latin-1 folder with no --cartella, so the folder must come from the executable's own path. The second runs the built CLI with --cartella pointing at the Latin-1 folder. The third exports the vehicles with -o into that folder. Each command echoes its exit status.

The expected output pins down the behaviour. Both listing runs print the same CSV header and the single expired Bollo row for AA111AA, then "=1". The export prints "=0". On top of the output, the test checks three things on disk. veicoli.csv must exist under the Latin-1 path, checked with ::access on the raw bytes. Neither Parco_Automezzi.pro nor veicoli.csv may exist in the parent folder. Neither may exist at the root. The last two checks catch the silent fallback cases, not just a failed lookup.